The dialog test that ends the page program while the page keeps asking drives the program through a separate test-only wrapper. It does not start and stop the process the way the program itself does. The test should exercise the real start and stop path, then check that the program ended with exit status 0 and the screen went black. Otherwise the test proves nothing about how the program actually ends.

Today ThePageProgramEndsCleanlyWhileThePageKeepsAsking builds a PageProgramRun for the page and calls its End with a 20-second limit. It takes the optional status that End returns and compares DescribeEnd of it to "exit status 0". That wrapper is a path of its own. I want the test to go through PageProcess::Start and PageProcess::Stop, as the program does, so a regression in Stop's ending or its kill fallback shows up here. The catch is that PageProcess keeps the wait status to itself: WaitForEnd reaps the child with waitpid, sets m_hasEnded and throws the status away. All it exposes is HasEnded, which cannot tell a clean exit from a kill.

So I have WaitForEnd record the status in m_endStatus under the mutex, and I add EndStatus, which returns an optional. It is empty while the process runs and set once it has ended, whether or not the end was asked for. Returning an optional means a still-running process is never read as status 0. In the test, Start's result is checked with its error message, then Stop is called, and the status is asserted to be present and to describe as "exit status 0". If Stop had to kill the program, the status would describe something else and the test would fail. I still want to confirm that Stop joins the waiter before it returns, so EndStatus is already set when the test reads it. The include of PageProgramRun.h goes away; whether anything else still uses that header needs a look.